The tests for image names beyond the code page each pack many cases into one test: one test loops over five Unicode names, another over four double-byte locales with held and lacked names. Each loop tears down and sets up the fixture by hand between cases. When one name misbehaves, the report is a single failing test, and the failing name shows only in a trace. No single name or locale can be rerun on its own. Each name, and each locale and name pair, should be its own reported test with fresh fixture state, and the behaviour checked should stay the same.

Today `NamesBeyondCodePage` has one `TEST_F` that walks `kNamesBeyondCodePage`, an array of `NameCase` pairs holding a description and a UTF-8 name. For each entry it calls `TearDown()` and `SetUp()` by hand, lays the files, and then branches on `UnderWine()`. Under Wine it expects both `b` and `r` to answer "Image name has unsupported characters!" and to leave the files alone. Otherwise it expects a restore and then a backup to succeed. `DoubleByteCodePagesWindowsOnly` repeats the same hand-rolled reset for every name of every locale. It keeps separate `held` and `lacked` vectors, and it copies the refusal loop inline.

Resetting the fixture by hand inside a test body is fragile, and it hides which case failed. gtest's value-parameterised tests already give each case a fresh fixture, a name of its own, and a way to filter it. So I turn the first test into a `TEST_P` over the names, and the second into a `TEST_P` over a `Combine` of code pages and indices. The `what` field only existed to feed `SCOPED_TRACE`, so the names become a plain `const char*` array and the descriptions move into comments beside them. I could have kept the `held`/`lacked` vectors and built the parameters from them. A fixed four-slot `names` array is simpler to feed to `Range(0, 4)`: the first two are held and the rest are refused, and the comment above the struct says so.

Both tests need the same refusal check, so it goes into a helper on the fixture. It keeps streaming the operation on failure, so a mismatch still says whether `b` or `r` broke. Each parameterised test then returns early into that helper for the refused cases. Otherwise it runs the success path. For the double-byte held names that path stays backup only, as before. `Lay` currently writes the files itself with `Put` and skips the `"<dir>"` marker. I want it to defer to the base `E2eTest::Lay`, and it has to be called with that qualified name because the fixture's own `Lay` hides it. I still need to check that the base version handles the `"<dir>"` entry for `sub` the same way: creating the directory or skipping it, not writing a file literally named with that content. `TooLongIsSaidFirst` and the later tests stay `TEST_F`s on `NamesBeyondCodePage`, so the fixture keeps its name. The new parameterised fixtures derive from it.

Naming needs care. The UTF-8 strings can't serve as test names, so the first suite keeps gtest's default numeric suffixes. For the double-byte suite I supply a name generator. It takes the first five characters of the locale, such as `ja_JP`, plus the index, which gives valid, distinct identifiers. Without a `PrintTo` for `CodePage`, gtest would dump the struct as raw bytes in failure messages, so I give it one that prints the locale. I keep "WindowsOnly" in the suite name, since the suite is probably selected or excluded by that name elsewhere, and I should check where.

The test order changes slightly. The lacked names used to run before the held ones within a locale, and now the order follows the index. That should not matter once each case has its own fixture. The `typed_` options are still copied, with only the locale overridden per case.

What the tests pin down stays the same. Each of the five names is refused for both operations with no file touched under Wine, and restores then backs up correctly elsewhere. In each double-byte locale, the two held names back up, including the ones whose second byte is 0x5C, and the other two are refused. The difference is that every such fact now passes or fails on its own.